Loading the tool types at start-up and writing the tool library and tool-type files at shutdown only happen if the tool library dialog was created first and set up the right callbacks. If it was not, nothing happens and no error is reported. Start-up and shutdown should always load and save these files directly. A build or test that skips the dialog setup should not silently lose the tool files. Tests should be able to exercise load and save without first checking that a callback exists.

Right now CreateToolMatLibDialog assigns two lambdas: LoadToolTypesHook and SaveToolFilesHook. The first resets the built-in types, reads ProgramDir + "/TTypeDef.ytf", and remembers the text as read if the file was damaged. The second writes ToolLib.ylf through SaveToolLibAtClose. It skips the type file when the type file is damaged and unchanged, otherwise it writes it and reports a failure if the write fails. The main form's FormShow guards the load with "if (LoadToolTypesHook)", and ResetStartupHooks nulls the hooks. If the dialog never installs the hooks, the form silently does nothing with the type file.

I plan to make both bodies plain functions in the tool library module and declare them in its header: LoadToolTypes and SaveToolFiles. FormShow then calls LoadToolTypes unconditionally. The same reasoning covers the other start-up indirections the main form calls through nullable hooks. That means the YDF load, the new-file dialog, user DLL load, the update check and save-as-before-close should all be direct calls, and the StartupHooks include can go. A lighter option is to keep the hooks but assign defaults. That still leaves a reset that can null them, and still leaves two ways to reach the same code.

The TypesDamaged/TypesAsRead state stays file-static. CreateToolMatLibDialog still clears TypesDamaged, so the order matters: creation comes before the FormShow load. The shutdown caller of the save hook also needs to switch to SaveToolFiles; I should check where that call lives.

In the tests, the ASSERT on the hook disappears and the calls become direct. The tests should still pin down three things. A missing type file is logged and then created on save. A damaged, unchanged type file is kept, with its log line. A damaged library is backed up to .bak once it is changed.